Every program currently writes its own main() to start the runtime. It sets the resolution globals, builds the command line, starts up with a caption, runs the game and ends the program. The copies have already drifted apart: the movie player sets no resolution and ends with END(). Fullscreen, frame rate, mouse and debug are not set explicitly anywhere. I want a single library entry point that takes argc/argv, a settings value with sensible defaults, and the game routine. It should apply every setting before start-up and end the program with exit code 0 when the game returns.

Today the path-finding demo's main() sets __DG_RESX and __DG_RESY, stores JoinCommandLine(argc, argv) in __g_cmdline, calls __GlobalInit with "Path finding", runs __MainGameSub_ and calls __EndProgram. The movie program skips the resolution and finishes with END(). No main() touches __DG_FULLSCREEN, __DG_FRAMERATE, __DG_WANTMOUSE or __DG_DEBUG, so those keep whatever values they happen to have. The sequence is short but easy to get wrong, and each new program copies it again.

I am adding one call that does the whole entry. It takes a plain settings struct whose members carry the usual defaults: 640×480, windowed, 60 frames per second, caption "Tavelor", mouse on, debug off. Callers write designated initializers and name only what they change, which reads better than a long argument list or a set of macros. The call writes every __DG_ global, keeps the joined command line, calls __GlobalInit with the caption, clears __g_error, __g_errorline and __g_debugline, runs the game and then calls __EndProgram. It is declared [[noreturn]]. A null caption counts as "". A null game ends the program straight after start-up. The path-finding main() shrinks to one line and the movie main() to two. The movie program keeps argv[1] in a file-scope pointer, because the game routine is a plain function pointer and cannot capture anything.

Since the call ends the process, the test has to be a death test that expects exit code 0. Inside the child, the checks run from the game routine itself. That routine cannot capture, so the current case goes through a global pointer, and failures are reported with CHILD_CHECK. I want three cases. The first uses all defaults. The second overrides everything but the window mode, with debug on and mouse off, and passes an argument containing a blank, which must come back quoted from GETCOMMANDLINE_Str. The third uses fullscreen, a null caption and a different frame rate.

Each case checks the globals, the window caption and the client size against the settings. Before the call the child sets __g_debugline and __g_error to non-zero values, so the test can show that the debug channel is actually cleared. A final case with argc 0, a null argv and a null game confirms that start-up alone still exits cleanly.